When an exam's total points go past what a float can hold, the stored exam grade becomes infinity instead of a usable number. The grade is uploaded and reported, so it should stay finite, and the console session and the GUI exam should behave the same way.

At the end of runExamSession the console path stores the grade with a plain static_cast<float> of totalPoints. totalPoints is probably a double, so a total beyond the float range turns into infinity. That infinity then goes on to whatever reads examGrade(). The GUI exam runner does the same cast on tally.totalPoints, and shareOutPoints casts 100.0 - sum the same way when handing out points to questions that have none. I want one shared helper that clamps a double into the finite float range, and I want every one of these spots to call it. Patching only this file would let the console and GUI grades disagree.

Clamping keeps the sign and the order of grades while staying finite. Rejecting the value or erroring out would lose a grade the student actually earned. A test should check that a total just past the float maximum comes back as the largest finite float, that the same holds on the negative side, and that ordinary totals pass through unchanged. How NaN is handled still needs a look.